The fuzz target for opening a macro file (SmFileOpen) checks that refused files change nothing and are reported once, that accepted files hold only printable ASCII, that missing macros are reported once, and that saving, reopening and saving again gives the same bytes. It never checks that the steps the program read are the ones the file actually contains. A reader that misreads a column, a sign or a rounding the same way every time still passes the round trip. The target should confirm, for every macro in the file, each step's command and data in both the edited and the incoming tables.

Today, after a file opens, the target requires onlyAsciiText, checks that a lack of macros flagged in gSmDataInMissing is reported once, and runs the save, reopen and save cycle. Each of these compares the program with itself. The round trip shows that the reader and writer agree, not that the reader got the file right. The shared helpers used to offer standsAsItem, which only asked whether a field appeared in the decoded text as an item. That cannot tell which macro or which step a number belongs to, so it would not serve here anyway. It is going away in favour of an item reader that knows where each field sits, so I build the check on that reader.

The check has to come from the file's form and not from the program's reader. Otherwise I would just be comparing the reader with a copy of itself. With formItems and formRecord I can walk the file's layout directly. First comes the header, "QZ-K4" then "SM". Next is a line of three counts. Then, starting at item 5, each block is a one-item line with the macro number followed by kSmSteps lines of exactly two items, the command and the data. Numbers go through formNumber and are rounded half to even with halfEven, which I take to be how the program stores them; that still needs a look against the reader. A macro number counts only if it is already whole. If a macro appears in more than one block, the later block overwrites the earlier one in the map, matching the "last block wins" rule. If the form cannot read a file the program accepted, that is itself a failure, reported with the line or step where the form gave up.

For the comparison, each macro from 1 to kSmMacros must be present in the file exactly when gSmDataInMissing says it was read. For every step of a present macro, gSmData and gSmDataIn must both hold the command at column 2·m and the data at 2·m+1. One exception: a step whose command is 0 is an END step, and its data is compared as 0 whatever the file says. The failure message names the macro, the step, which table differed, the file's values and the read values. That keeps a crash report readable without rerunning it.

There are edge cases to get right. Blank lines carry no items in formItems, so they do not shift the blocks. A block cut short by the end of the file fails formRecord and is reported, rather than being read past the end. Macro numbers outside 1..kSmMacros still land in the map but are never compared, because the loop only visits the program's own macros. I leave whether the program should refuse such numbers to the existing refusal checks.

The new check runs right after the ASCII requirement and before the lacking-macro and round-trip checks. A misread is therefore reported as a misread, not as some later symptom. I need QMap in this file. The header comment also has to say what is now guaranteed, so the target's contract stays stated in one place, the way the position-file target describes its own form-based check.

The check should catch a reader that swaps command and data, drops a sign, rounds a half the wrong way, keeps the first of two blocks for a macro, or writes only one of the two tables. It should also show that END data is ignored and that blank lines between blocks change nothing.